When a numeric field has a display mask like "00000", the box shows "00006" while it is unfocused. When the user clicks in to edit, the text changes to "6". The value looks like it jumps, which is confusing for codes where the zeros are part of how people read the value. The edit text should keep the leading zeros that the mask always shows and drop only the thousands separators.

Right now editText produces plain text for numbers. Floats with mask decimals go through formatFloat with "0." plus that many zeros. Money uses "0.00". Other floats, and Long and AutoInc fields, go through general(). None of these look at how many integer digits the mask forces, so a code masked "00000" edits as "1" but displays as "00001". I don't want to reuse the full display formatting for editing, because that would bring back the thousands points, and those are meant to disappear in the edit text. So I'll add a small step after the existing formatting. It reads minInt from shapeOf(sections(mask)[0]) and left-pads the integer part with zeros up to that count.

For edge cases: an empty mask returns the text unchanged. A leading minus sign stays in front and the zeros go after it. The integer digits are counted up to the comma, which is the decimal point here, or to the end of the text if there is no comma. If the number already has enough digits, nothing changes. Masks like "###,##0.00" probably only force a single digit, so those edit texts stay as they are.

The test should bind a Codigo field with mask "00000". It should check that the text reads "00001" both unfocused and focused. Typing "6" should store 6, and the box should show "00006" after focus leaves and again when it comes back.